The sampler editor's display is driven from the wrong threads. On every audio block the audio thread feeds the output meters directly and, when MIDI was seen, asks the editor window to repaint the MIDI lights column. The disk thread switches the disk light on and off itself. The MIDI monitor also writes held keys straight into the keyboard view. As a result, how often the display updates depends on the host's block rate and its painting habits, and threads other than the window's call into the window system. The audio and disk threads should only record what happened. The window should show that record on its own steady schedule, roughly 30 times a second, and anything recorded while no window is open should wait for the next one.

Today UpdateOutputMeters, which runs on the audio thread, does three things: it hands the peaks to leftMeter and rightMeter through TakePeak, checks midiRecorded_, and, guarded by midiShowAsked_, calls InvalidateRect on the zone map's owner window over a fixed rectangle. A before-paint hook (beforePaint_) then calls ShowMidiActivity when the window paints. The voices timer also calls ShowMidiActivity, to catch MIDI that no paint brought in. OnDiskActivityStart and OnDiskActivityEnd call diskLed.SetValue from the engine's disk thread. So the audio and disk threads reach into widgets and the window system, and the display rate follows the block rate and whatever the host does with paint requests.

A smaller fix is possible: keep the paint request and only tidy up the flags, or post a message instead of invalidating. I don't want either. Both still make a window-system call from the audio thread once a block, and the paint path still depends on whether the host paints at all. The 200 ms voices tick is too slow to be the main path. I'd rather have the recording threads touch only atomics and let one window timer pull everything. So I'm adding kWindowTimerDisplay at kDisplayTickMs, set in open on the window's own thread and killed in close next to kWindowTimerVoices. OnTimer handles it by calling ShowRecord, which shows the peaks and disk light from activity_ (a KActivityRecord) and then runs ShowMidiActivity. UpdateOutputMeters shrinks to activity_.RecordPeaks. The disk callbacks become DiskPassBegins and DiskPassEnds. The before-paint hook, kMidiLightsArea, midiShowAsked_ and the MIDI fallback in the voices tick all go. The player editor gets the same treatment, and its windowOpen_/midiShowing_ yield loop goes too.

Once the audio thread stops touching widgets, the MIDI monitor has two more problems. First, it writes zoneMap.heldKeys directly. Instead it should record, per key, the velocity of a key going down or kKeyUp for a key going up. kKeyUnchanged means nothing happened, and the constructor initialises every entry to it. The window thread then applies those entries when it shows. Second, currentSlot is written by the window thread and read by the audio thread. It becomes an atomic, and OnMidiActivity and CurrentInstrument each read it once into a local, so the whole loop works with one consistent slot.

Edge cases. When panel.window is null, neither window timer starts, and the record simply waits, which the header comment should now say. On open, ForgetMidiLights runs and activity_.Forget is called, so lights lit while no window existed don't flash stale, and old peaks or disk passes don't leak into the new window. If a disk pass begins and ends between two ticks, the light should probably still blink once rather than be missed; I need to check that KActivityRecord keeps that. A key that goes down and up within one tick leaves only its last state in keyRecord_. The keyboard ends up right, even if the press is never seen.

Beyond this file, the header's thread notes need rewriting, the BeforePaint include is replaced by ActivityRecord, and kWindowTimerDisplay must not clash with the MIDI light timer ids, which reuse slot indices as timer ids in OnTimer. I need to confirm that 17 is clear of kSlots.

A test should pin down several things. Recording peaks, disk passes and MIDI from other threads makes no window call and changes no widget until the display tick. One tick shows all of it. Nothing recorded while the window is closed lights up on reopen. A disk pass entirely between ticks is still reflected. Key down and up records land on the right keys of the current slot.